A database upgraded before the mail outbox gained its intake table (EPOST_NY) has only the outbox table, EPOST_UT. Today the mail code assumes the intake is always there. Its reads combine both tables, and mails are written through the intake, so mail fails on such a database: bookings that queue a mail, the admin list, retry, metrics, problem reports, reminders and the command-line mail listing.

Mail should keep working on those databases, with each mail going straight into the outbox until `taurelin-db upgrade` adds the intake. The operator should be told once, at start, that the intake is missing and that bookings are a little slower until the upgrade.

Right now MailOutbox takes only a Connection. Every query that has to see mails wherever they are goes through OverBoth, which always glues a UNION ALL over EPOST_UT and then EPOST_NY. BindBoth always binds both suffixed parameters. Enqueue's per-hour check reads both tables this way, and List, Counts, Find and DueReminders probably do too. On a database without EPOST_NY, each of these statements fails to prepare, so a missing table turns into a DatabaseError on every mail path.

I'll give MailOutbox an `intake` flag, defaulting to true, and store it in `intake_`. OverBoth becomes OverEach, which adds the intake half only when the flag is set, and BindEach skips the second binding to match. A static HasIntake answers the question once. It reuses the existing upgrade check (CheckUpgrade on the connection) and looks for a complaint about the intake table, so the decision matches what `taurelin-db upgrade` would report rather than a second hand-written probe. I could probe the table on every call or catch the error per query instead, but that would hide real faults and cost a round trip each time.

The callers have to follow. MailService::start reads HasIntake once, passes the result to BookingMails through useIntake so Enqueue writes straight into the outbox, and tells the operator. If the check itself throws, it assumes the intake is present, as on every upgraded database. The service's list, retry, metrics, problems and remindDue, and the CLI's Mail listing, all pass the flag. Enqueue's write target, Claim and MoveIntake still need a look so they skip the intake when it is absent. The header comments also get rewrapped. Tests should run Enqueue, Claim, List and Counts on a schema without EPOST_NY, check that the per-hour limit still holds there, and confirm that HasIntake is false on that schema and true after an upgrade.